Only unpacked (encoded) bodies are held to `inflateLimit`. A plain body kept in memory can grow without bound, and a file-bound raw body only stops at INT_MAX. Any body past the limit, whether as it arrives or once unpacked, should fail with a clear "larger than" message.

Right now `fileError` only reports an error recorded by the download's file. A download held in memory (`d.held`) never fails on size unless decoding trips the "unpacks to more than" check. On the file path, `body()` caps the raw size at INT_MAX, and it does so only because `information` can't tell a larger size. `inflateLimit` is documented as a limit on unpacked size, so a plain 1001-byte body under a 1000 limit gets through. I'll give the raw-size check the same bound. In the file body that is the smaller of `inflateLimit` and INT_MAX. For memory downloads I'll compare `held.size()` with `inflateLimit`.

That means the check can no longer be a static function of `Download`, since it needs the member limit. I'm renaming it `bodyError`, a const member, because it now covers more than files. Every caller (dataArrived, resume, finished, timeoutCheck) switches to it. A shared `tooLarge` message keeps the wording consistent. The header comment on `inflateLimit` also needs to say it bounds bodies as they come, not just unpacked. A test should show that a plain body one byte past the limit fails with "larger than 1000", separate from the "unpacks" cases.